Alarm zone options and the horizontal guard margin ignore the current QNH. The options dialog page and the running margin should both use the live QNH from the flight data. That keeps altitude-related alarm checks consistent with the pressure setting actually in use.

Today the options dialog builds the COptionsAlarmZones page from settings.map.alarmZones and settings.core.altitudeWarnings alone. WxFrameServices::AlarmZoneMargin likewise calls map::AlarmZoneOptions::FromRunning with only those two settings. Neither path knows the current pressure setting. Alarm zone vertical limits are probably a mix of QNH-referenced and pressure-level values, so converting between them needs QNH. The dialog already receives fixes and passes it to other pages, such as fixes.nav.olc for the OLC page, so fixes.mailbox.Qnh() is at hand there. The frame services reach the same value through frame_.Fixes().mailbox.Qnh().

I am passing QNH in explicitly rather than having the alarm zone code reach into global state. The same UpdateAutodetectText change, which now takes frame_.Fixes().tasks, suggests that is the direction here. The COptionsAlarmZones constructor and FromRunning both need a new QNH parameter, and every other caller must be updated too. A test should check that FromRunning with two different QNH values gives the expected conversion. It should also check that horGuard still comes from the settings and does not change with QNH.